When Time.ini has both an unreadable date and a non-numeric place, the countdown widget opens two separate message boxes at start-up. It should open one message box that names every faulty line. Users fix their files from that message, and a cascade of dialogs is noisy and easy to half-dismiss.

A second problem: when only the place line is bad, a later mouse-up rewrites the whole of Time.ini and throws away the rest of what the user wrote. Any Time.ini that exists but does not read cleanly should be left untouched until the user repairs it.

Today `Form_Load` gathers some problems into a local list: a failed read of the event file, a bad place from `EventPlace`, and the layout and picture checks. It then reports them one at a time. `LoadCountdown` reports its own error directly through `Report` when the target cannot be turned into remaining seconds, and so does `ReadEvent` when it is called from `Form_Activate`. A Time.ini with "soon" on line 2 and "abc" on line 3 therefore produces two message boxes. `reported_` only stops the same text from repeating on later activations or clicks. Separately, `eventFileWritable_` is set false only when the event file itself fails to read in a way other than Missing. A file that reads but whose place is not a number keeps the flag true, so a mouse-up overwrites it.

I will have `ReadEvent` and `LoadCountdown` take a problems vector and append to it instead of reporting. `Form_Load` and `Form_Activate` will each make one `Report(problems)` call at their end. `Report` will take the whole vector, drop anything already in `reported_`, and show the rest in a single box, or no box at all if nothing new remains. That filtering matters because `Load()` in the test runs `Form_Activate` straight after `Form_Load`. The activation finds the same bad date again, and it must not raise a second box.

The writability flag has the same flaw: it is updated from the read result in scattered places and misses problems found after a successful read. I will replace it with a query, `EventFileReplaceable`, that says yes only when Time.ini is missing or reads whole, including a numeric place. This is better than patching yet another assignment into `Form_Load`. The other option, keeping the flag and setting it false whenever any problem is pushed, would also block writes for unrelated problems in Setting.ini or back.bmp.

There are edge cases to handle. A missing Time.ini must stay replaceable, so that case still expects the file to be written. The layout cases keep `timeIniKept` false because Time.ini itself is fine there. The place-only case flips to true. The test's per-case `messageMentions` becomes a list so that one case can require both "第 2 行" and "第 3 行" in the same text. The `ASSERT_EQ` on one message already pins down that they share a box. Unrelated to this, the stale-temporary cleanup and the over-long line guard land alongside. The `Load()` helper just gets reflowed.

The test table therefore needs the new "neither date nor place" case, which expects both line mentions and a kept Time.ini. The place case now expects the file to be kept. The loop checks every mention against the single message. The existing checks on the default size and on Time.ini surviving a mouse-up stay in place and cover the replaceability rule.